The drill-settings tests name the form's controls by their raw designer names: Text7, Text8, Text2, Text9, Text1, Text5, Command1, mnuFileExit, mnuFilePause, mnuFileContinue and mnuFileKey. A reader cannot tell from these names which box holds the remark, the question count, the time limit, the question number, the seconds left or the answer. The same is true of which menu item pauses the drill or asks for the answer. These tests, and the sibling drill tests that repeat the same patterns, should read in terms of what each control means. If a control is renamed or moved, only one place should need to change.

Today every check in these drill-settings tests reaches a control by its designer name. It either goes through the fixture's `text("Text8")` and `colour("Text5")` helpers, or through `drill->control("Command1")` and `desktop.click(*drill, "mnuFilePause")`. The meaning of those names lives only in the reader's memory. Some examples: Text7 is the remark line, Text8 is the remaining count, Text2 is the time limit, Text9 is the question number, Text1 is the seconds countdown, and Text5 is the answer box. Command1 is start, and the mnu items are exit, pause, continue and the answer request. A comment like "but not counted down" next to `text("Text1")` is there only because the name says nothing.

The sibling suites (the run, kinds and power-drill tests) use the same patterns. I want them all to move to role-named accessors at once, so the shared fixture is probably the right home for these helpers, not each test file. The accessors I plan to use return the control itself: `remarkBox()`, `countBox()`, `limitBox()`, `numberBox()`, `secondsBox()`, `answerBox()` and `startButton()`. Then each assertion picks what it needs: `.text()`, `.enabled()`, `.foreColour()`. The actions become verbs: `pressStart()`, `pause()`, `resume()`, `requestAnswer()` and `returnToMain()`. I still need to check that the control type exposes `foreColour()` with the same meaning the old `colour()` helper had. The power-drill tests compare `answerBox().foreColour()` against `colours::red`, where before they used `colour("Text5")`, so the two must agree.

I am choosing accessors that return controls over more string helpers like `remark()` or `count()`. One accessor covers text, enabled state, colours and accessible names without adding a helper for each property. Typing can also use `answerBox().name()`, so the designer name stays in one place.

I am leaving some raw names alone where no role name helps yet: the Option1 to Option3 presets, Label3, and the visibility checks on mnuFileContinue and mnuFilePause in the pause test. Those checks test the menu items themselves, not the action, so going through the action wrappers would hide what is being checked. In the kinds tests the question label is still read through `text(c.label)`, since the label changes from case to case.

Nothing in the behaviour should change. Each wrapper must do exactly what the old click did. For example, `pause()` must still minimise the drill and retitle it "加法口算练习（暂停）", and `returnToMain()` must still leave the drill so the next loop iteration can call `openDrill()` again. The test that opens a drill and then calls `requestAnswer()`, `pause()` and `resume()` with no question showing must still expect empty count and answer boxes, and must still find "kjia". So the wrappers must not assert that a question is present or that the item is visible. They must only click.

The test is the existing assertions themselves. Every expected value stays exactly as it is, including "2.5", "12", "20", "6", "8", the red answer colour, and the "看答案喔...这题不算！" remark. If the accessors map to the right controls, the suites should pass unchanged. A wrong mapping, such as swapping the count and number boxes, would show up at once in the answer-request tests, where both are checked side by side.